When an update file is refused for exceeding the download limit (DownloadLimitMB), its size still counts toward the total already claimed. Later files that would fit are then refused wrongly. A size near the type's maximum can also wrap the running total and pass the check. Only accepted files should count toward the limit.

In IncomingDownload::Begin, the code adds file.size to claimed_ first and then compares claimed_ with limitBytes_. If the check throws, claimed_ keeps the rejected amount. Any later Begin on the same object therefore starts from a total that was never reserved, and files that fit get refused. There is a second problem. If the size fields are unsigned, which is probably the case, a very large file.size can wrap the sum so that claimed_ comes out small and the comparison passes.

I want to check before touching claimed_, by asking whether file.size exceeds the space left, limitBytes_ - claimed_. Then I add to claimed_ only after the check passes. The subtraction cannot underflow as long as claimed_ never exceeds limitBytes_. That holds once only accepted sizes are added, but I should confirm nothing else writes claimed_ or lowers limitBytes_ afterwards. Tests should cover four cases: a refused file followed by one that fits exactly, a size that exactly fills the remaining space being accepted, one byte over being refused, and a size at the type's maximum being refused.